Several link-layer test fixtures each declare the same fake serial port, fake timer, manual tick clock and a frmCom wired to them, along with a long list of includes. Test setup should be defined once and shared, so the fixtures stay consistent and a change to it happens in one place.

Today FrmComTest inherits from ::testing::Test and frmComHost and declares its own FakeSerialPort port, FakeTimer timer, ManualTickClock clk and frmCom com{port, timer, clk}. The sequencer, EEPROM and console fixtures repeat the same block. ConsoleRig names its clock "clock" where the others use "clk". I am moving that block into one shared base, PortRig, in the test support directory. Each fixture then inherits from it instead of declaring the members. It has to be a base class, not a member, so existing code can still name port, timer, clk and com directly. ConsoleRig's seq becomes {com, radio, clk}.

Base order matters. PortRig comes right after ::testing::Test so its members are built before frmComHost and before any of the fixture's own members. That keeps com ready for anything in the fixture that uses it. In this file the direct includes of frmCom.h, RadioFrames.h and the three fakes go away, and I include PortRig.h and ScriptedRadio.h instead. I assume PortRig.h or ScriptedRadio.h brings in frmCom and the radio frame helpers, but that still needs a look. I change no test logic, so the current tests passing unchanged is the proof.